When a path bar is narrower than the path it shows, every folder button's title gets shortened at once. Deep paths end up as a row of unreadable stubs, and the folder the user is actually in is cut off along with the rest. Instead, the middle folders should be replaced by a single "…" whose tool tip gives the whole path. The first folder and as many of the last ones as fit should keep their full names, and the last folder should always be shown.

Today PathBreadcrumb::rebuild lays out one button per component with a chevron between each pair and a stretch at the end. The only give is that components shorten their titles, and the last one gets a minimum width capped at 160. Nothing decides which components deserve the room, so depth alone makes the bar unreadable. I'll add a QLabel "…" that is created once and kept across rebuilds. It goes into the layout right after the first chevron and carries the whole path as its tool tip. A fitToWidth pass, run at the end of rebuild and again from resizeEvent, sums the size hints of the buttons plus chevrons and layout spacing. When that total is over width() and there are more than two components, it keeps the first and last and then adds components backwards from the end while they fit. Eliding at the width level beats eliding titles because the names that stay visible are whole.

Edge cases: with one or two components there is nothing to drop. Dropping exactly one folder saves nothing over showing "…", so that case should count the ellipsis cost as given back. Each dropped folder's chevron hides with it, except the chevron after the first component, which stays with the ellipsis. Tests should pin down which indexes are visible at given widths, whether the ellipsis is shown, its tool tip, and that the last component always stays visible. The header needs the ellipsis() accessor so tests can reach it.